Calls that fetch resource texts currently pass bare numbers such as 64839, so a reader cannot tell which message is meant without looking it up in the text table. Each lookup should say, by name, which text it wants, so the code reads clearly and a wrong number stands out.

Today ConfirmNewPassword sets Label_TMP with WithColon(ResourceText(64839)) before every retry of the new password. The number says nothing about its meaning. The same pattern runs through the password form, the splash screen, the language dialog, the add-remotes dialog and the config page. Those files use 64840, 64853, 64838 and so on, and one file even keeps its own local constant, FieldChangeText. The language dialog already uses a named id for one string, Teksty::LanguageFileUnusable. So the habit exists, but the names live in an unclear place and are applied unevenly.

I'll give every id a name in one shared header, text_ids.h, under the Text namespace, and include that header wherever ResourceText or ResourceTextFromFile is called. Here that means replacing 64839 with Text::EnterPasswordAgain. The value has to stay 64839 so the label text does not change. A test should check that each named id still equals its old number and that the password-confirm prompt still shows the same text.